A ClaimDevice that is still waiting for the fiscal printer cannot be interrupted today. If an application on another thread calls ReleaseDevice or CloseService during that wait, the release or close races with the claim. It can tear the service down under a claim that is still running, or leave a claim finishing after the service has already been closed. ReleaseDevice and CloseService should end any claim in progress promptly, and that claim should fail with an error instead of completing. The service must also stay consistent, and must not hang when a printer never answers.

Right now ClaimDevice takes claim_lock_ with its timeout, opens the serial port, attaches it and calls Connect(timeout). Connect waits on the device unit for the printer to answer, possibly without limit. Nothing on another thread can reach into that wait. ReleaseDevice and CloseService run with no coordination against a claim that is past the claim lock. So a close can stop events and set the state to closed while Connect is still running, and the claim then finishes by taking the device afterwards.

Serialising the whole claim with a single mutex would not work, because the claim may block for its full timeout and Release would block with it. I plan to split the problem. First, a claim-progress counter under a small leaf mutex, claim_mu_, with a claim_cv_ and a generation number. ClaimDevice registers a ClaimInProgress for its whole duration. CancelClaims bumps the generation and waits, with a bound, for the count to fall to zero. The bound is there so a claim stuck somewhere else cannot hang the release. Second, the claim records active_claim_generation_ once it holds the claim lock. Connect receives a give_up callback, ActiveClaimCancelled, that the device unit polls between its looks at the status block. Third, a recursive lifecycle_mu_ serialises Release and Close against the claim's final step of taking or undoing the claim. It has to be recursive because CloseService calls ReleaseDevice. CancelClaims must run before lifecycle_mu_ is taken, otherwise the final step of the claim deadlocks against it. For the same reason, lifecycle_mu_ is never held while waiting for the printer.

There are some edge cases. A cancel can land between Acquire and the point where the generation is recorded, so I check progress.cancelled() right there and release the lock. After cancellation the claim should fail with OPOS_E_FAILURE. ReleaseDevice's body moves into ReleaseClaimed under the lock. A test should start a claim against a printer that never answers, call CloseService from another thread, and check that the claim returns an error promptly, that the service ends up closed, and that the device is not claimed.